The sample limit checked before encoding lets an image through whose OpenJPEG encode can need several GiB, well beyond what the comment claims to bound. The cap should keep worst-case encoder memory near 2 GiB, and the comment should describe accurately where that memory goes.

The limit kMaxSamples stands at 2^29 samples, counting pixels times components, and it is checked before anything is allocated. Its comment says OpenJPEG keeps each sample as a 32-bit integer twice, once in the image and once in the tile, and that this holds memory to "a few GiB". That is the wrong cost model. With a single tile, the tile works in the image's own buffer, so the integers are held once. The smaller share comes from code-block state, which the comment leaves out. Taken together that is about 7 bytes per sample. At 2^29 samples that lands near 3.5 GiB, which is more than we want to permit.

I halve the cap to 2^28. At about 7 bytes a sample that comes to roughly 1.75 GiB, close to 2 GiB, and I rewrite the comment to give this reasoning. A test should check that an image at exactly 2^28 samples is accepted and that one sample more is refused before any allocation takes place. Any existing tests or documentation that use the old 2^29 figure probably need updating as well.